Complex numbers in a problem's coefficients currently slip through. A sympy expression with an imaginary coefficient, or a complex matrix, vector or constant, is not refused. Along the way the imaginary part is probably dropped, so the optimisation runs on a different problem than the one given and no error is raised. Such input should instead fail at once with a TypeError that names the offending value or argument. This matches how NaN and infinite coefficients already fail with a ValueError.

Right now quadratic_func_to_coeff goes through the expression's atoms and refuses any number atom whose is_finite is not True. An imaginary unit or a complex constant passes that test. check_finite screens the quadratic, linear and constant inputs only through is_nonfinite_number, which deliberately does not judge complex numbers. The result is that a complex value reaches the coefficients, and numpy probably casts it to its real part there with no more than a warning.

In the sympy path I am reshaping the atom loop: it skips non-numbers first, keeps the finiteness check and its ValueError, then raises a TypeError for any number atom whose is_real is explicitly False. I test against False and not "not True" because sympy returns None for is_real when it cannot tell. I would rather not reject an atom whose realness is only undetermined. In check_finite I call the shared tvx::refuse_complex before the finiteness test. That helper covers Python complex, numpy complex scalars, and arrays or sequences that numpy reads as complex, with a TypeError in one of two wordings. Using it avoids a local isinstance check that would miss numpy's other complex scalars and complex arrays. The same helper goes into the other entry points that turn caller values into real numbers, so complex input is refused the same way everywhere. The comment above check_finite needs to mention the TypeError case as well.

Tests should cover several cases. An expression containing sympy.I should raise a TypeError naming the atom. A complex matrix, a complex vector, and a numpy complex128 constant should each raise a TypeError. A real expression should still work, and an infinite coefficient should still raise a ValueError and not a TypeError.